The unit tests pin details that are not really part of any contract. They check the exact English and Japanese texts of a few string-table entries: font name, font sizes, an error message, a bitmap warning, the degree suffix, and the empty result for an unknown id. They also check the literal RGB colours and labels for the health classes, and the classification of several individual vendor attribute IDs. Ordinary edits to texts, colours or attribute judgement then break the build for no good reason. The tests should keep only the checks that guard real behaviour.

Right now the `AttributeClass, Rules` table checks one or more rows per attribute ID against an expected health class. Alongside the boundary rows it has single cases for 13, 228, 231 and 240, all expected bad, and 254, expected good. `HealthClassTexts, TextsAndColours` compares `HealthTextId` strings to "Good", "Caution" and "Bad" and compares `HealthColour` to fixed `Rgb` triples. In the string-table tests, `FixedTextsTheRendererAndFilesDependOn` compares ids 170, 171, 172, 201, 1121, 566 and 9999 to literal strings. These are snapshots of data, not rules. Any change to the wording, the palette or how a particular vendor ID is judged fails these tests even when nothing is broken.

I could update the expected values each time, but that only repeats the data inside the tests. Instead I want to delete these snapshot checks and keep the structural ones. `BothLanguagesHoldEveryIdWithMatchingDirectives` still makes sure that every id exists in both languages and that the printf directives match, which is what actually protects the formatting code. In the rules table I keep the rows that mark range edges: 198 with no threshold, the 9 cases, 14 outside the ranges, 190 and 191, 209, 210, 220, 229, 230, 232, 250, and the empty slot with ID 0. Those still pin where judged ranges start and stop. The catalogue test that counts 53 used ids from 504 to 556 stays unchanged.

Once the fixed-text test is gone, the `<sstream>` include in the string-table test file is probably unused. I need to confirm nothing else there still uses it before I drop it. After that, a build of both test files and a full test run should show the remaining cases still pass and nothing else depends on the deleted tests.